A line block, either one opened by a sim header or the anonymous one, is currently read whole. All of its strophes are parsed into memory before anything goes to the sink, so a very long verse block costs memory in proportion to its length. This happens even when the sink already streams paragraphs in parts. A sink that can take such a block piece by piece should be able to do so, and the parse should then hold only a bounded number of lines at once. A strophe that is cut between two parts must stay one strophe. Sinks that cannot take parts must see the same output as today.

Today `read_verse_body` builds a local `VerseBody`. It fills a vector of strophes and a `closed` flag, collects the lines of each strophe in a `Strophe`, and pushes that strophe when it meets a blank line or the closer. It returns the whole body. Both `parse_sim_header` and `parse_line_block` then build a `Block::Stichoi` at the end from the lemma, the strophes, the closing hypograph and the suffix. The whole block therefore sits in memory until the closer. Paragraphs can already be streamed, so verse blocks are the unbounded case.

The sink interface is gaining `takes_verse_parts()` and `verse_part(part, continues)`. The writer side is gaining `verse_part` and `finish_verse`, and `strophes` now carries `written` and `continues`. My job is the parser side. The reader has to hand over the block as it goes: the opener (mirroring, symbol, lemma, taxis) and a handful of lines. The sink's contract says the part is a Stichoi "as it opened", so the block itself must exist before the body is read. I therefore build the `Block::Stichoi` first in both callers, with empty strophes, hypograph and suffix. I pass it by reference into `read_verse_body`, which now returns only `Result<bool>` for "closed". After the closing line, the callers fill in `hypograph` and `suffix` and return the block. That removes `VerseBody` entirely. I prefer this over passing the lemma and taxis separately into the reader, because the reader then needs to know nothing about sims.

Handing on a part means moving the Stichoi into a temporary `Block`, calling `verse_part`, and moving the node back. The sink may take the block by reference and reuse buffers, so getting it back keeps the opener for the next part. After that I clear `strophes`. I bound each part by a constant number of lines, `verse_part_lines` = 256. Counting lines rather than strophes keeps the bound real even for one enormous strophe. I only count and hand on when the sink takes parts; otherwise `parts` is null and the behaviour is the old one.

The tricky edge is a strophe split across parts. I replace the pending `Strophe` with an `in_strophe` flag, meaning no blank line has come since the last verse line. When a line arrives and `strophes` is empty, I record `continues = in_strophe`, so the first strophe of this part goes on from the previous part's last strophe. A new strophe is opened when the list is empty or we are not inside one. Blank lines at the start or repeated blank lines simply reset the flag, so empty strophes never appear, which matches the old `close_strophe` check. At the closer, if anything was handed on before and lines remain, I hand on the rest. The block returned then holds no strophes, as the sink contract asks. If nothing was ever handed on, the block keeps all its strophes, so a short block through a streaming sink looks exactly as before. When the text ends without a closer I return false, and both callers keep reporting `UnmatchedSim` as before. Lines may already have gone to the sink in that case; the error still wins.

Errors from `parse_inline_text` still propagate unchanged. The position is still left on the closer line for `check_hypograph` and `read_closing_line`.

Tests should cover several things:
- A block longer than the part size, including exactly 256 and 257 lines, through a part-taking sink. It should produce output identical to the unstreamed write.
- A strophe that spans a part boundary comes out unbroken, and a blank line right at the boundary starts a new strophe.
- The final Stichoi has no strophes but carries the hypograph and suffix.
- A short block through such a sink arrives whole.
- An unclosed block still yields `UnmatchedSim`.
- A non-streaming sink sees no change.